The schedule export rebuilds its work table HORARIO in place: it deletes the old table, makes an empty one and fills it, so another program can see a half-filled table. Each run also makes a new file and throws the previous one away. The table should be built out of sight and put in place whole, and where the run holds the work folder it should reuse the file the previous table occupied. What users see today must not change. A table held by another program still stops the export before any work. After an error, the table in place still holds the lines written. If the table's close fails, HORARIO.CSV is left untouched.

Today `NewTable` builds its .DBF in the private aside folder by opening it with `CreateTruncate`, so every build starts from a brand-new file. At `commit`, each file it replaces is renamed into the aside folder as "antiguo.N", or deleted if the rename fails, and the whole aside folder is removed later on the removal thread. `recreateTable` is a thin wrapper that builds and commits straight away. The export in `Importar2` does not use the builder for filling. It calls `recreateTable` to get an empty HORARIO and then opens it shared and writes into it where it stands.

I want the export to go through `NewTable` and fill the table aside. I also want the file the old table leaves behind to be kept as a spare for the next build instead of being discarded. The spare handling goes in its own helpers, `takeSpare`, `keepAsSpare` and `cutAfterEnd`. They only act while this run holds the work folder and the real file system is in use, so a test's file system sees files made and deleted as before. The builder gets a `Spares` choice that defaults to `Use`. `recreateTable` passes `Leave`, because it puts an empty table in place at once and gains nothing from a spare.

When a spare is taken, it is renamed into the aside path and opened `ReadWrite`. I only keep it if it is writable and its status shows a single link. A file with another name as well would change under that other name, and the builder promises never to write a table through a link. Otherwise the spare is removed and I fall back to `CreateTruncate`. Writing over a spare leaves its old bytes past the new end mark, so I record `overSpare_`. At commit, before anything goes in place, I reopen the file and cut it after the end. `cutAfterEnd` works out the end from the header. If the byte there is not the end mark, it returns `EINVAL` and cuts nothing, and commit turns that into the "cannot create" error. In `putAside`, the file that case-insensitively matches `dbfName_` is offered to `keepAsSpare` first. If that refuses, for example because the file is too small, a spare of that name already exists, or it is not a plain file, it goes aside as before.

The export must keep its old behaviour. Previously a held table failed at `recreateTable` before any work, so `checkPlaceFree` throws the in-use error up front rather than only at commit. Previously the lines written before an error stayed in the table in place. `commitAsWritten` reproduces that: it closes the table and catches a failure (a full disk), puts the file in place as it stands, and then rethrows the close's error. In `Importar2`, the error paths of the filling, including a failing `escritor.Termina()`, call it through a wrapper that swallows its own error, so the export's error is the one reported. The normal path calls `commitAsWritten` before `EscribeArchivo`, so a failed close still leaves HORARIO.CSV as it was.

One point still needs a look. `commit` probably closes `table_` itself when it is still set. Resetting it in `commitAsWritten` avoids a second close, but I should confirm commit copes with a null `table_`. I also need `<exception>` for `exception_ptr`.

Tests should pin down the following:
- A second build reuses the spare.
- The cut removes trailing old bytes.
- A hard-linked spare is not written through.
- The replaced table ends up as the spare and not in the aside folder.
- `recreateTable` leaves spares alone.
- A held HORARIO stops the export before filling.
- A failing close still puts the table in place, rethrows, and leaves the CSV unchanged.